The batch runner can now carry wide runs. These have large weights, a chosen number of candidate links per node, and an instance and population that live in a per-run device area. Two new launch kinds start and advance them. The race-check tests compare the threaded host form against the CPU form only for runs of the design's shape, so nothing checks that the wide kernels leave identical state when lanes run on host threads. I want the same check for wide runs. It should cover several link counts, a run switched off partway, and non-default GA settings.

The race-check file compares two forms of the batch kernels: the CPU form and the threaded host form. Each form runs a batch, and after every launch the test records a Snapshot of the generator states, fitness, bit bytes and each run's best. expectSameRun then compares the two sequences element by element. That covers runs of the design's shape, whose instance sits in BatchRun's nIdx and probLink and whose population is the shared pops array. Wide runs work differently. BatchRun.wide points at an area holding the instance, the population and the work arrays, and the best score comes back in BatchControl.wideBest. None of the current snapshots read either place, so a race in the wide kernels would go unnoticed.

BatchControl gains a fourth field, so the existing brace initialiser in runBatch needs a zero added for wideBest. I add a wideBest vector to Snapshot and one more expectSameValues call in expectSameRun. For the existing runs that vector stays empty on both sides, so their comparisons are unchanged.

The new runWideBatch builds three runs from one seeded mt19937, so both forms get identical inputs. The runs are chosen to hit different paths. The first is a 60-node graph with weights up to 2147483647 and 3 candidate links per node, which exercises the upper range of the 64-bit scores. The second is 50 nodes with weights up to 1000 and 5 links. The third is a 12-node graph with every link, which I request with a count of 0. That use of 0 for "all links" is my reading of wideCandidates and still needs a check against it. Each run gets its area from makeHostWideRun. I fill the BatchRun by hand the same way fillBatchRun does for a wide run: probNl is the candidate count, probNlBytes is zero, and nIdx and probLink are left untouched. This should satisfy the emulator's batchValid, which checks that w.n and w.nl match probNn and probNl. I give the runs different densities, mutation probabilities and objvalhardness, so a lane that reads the wrong run's parameters shows up as a difference.

For the snapshot I take the whole area from layout.rows to its end. That holds rows, tournament copies, order, fitness and the work arrays. I leave out the header and the candidate tables, which the kernels only read. The bytes go into the existing bits vector rather than a new field, and wideBest is recorded per run. The sequence is kernelBatchWideInitial, then control[1].active is set to 0, then kernelBatchWideGenerations. This checks that a finished run's block is treated alike under both forms while the other two advance. The pops argument is null because these kernels don't use it.

The test runs both designGaSettings() and a second set that differs in eight fields. That set uses elite 5, tournament 3, crossover 0.6, repair off, init from the spanning tree, and local-search memetic every 5 with 8 individuals. The MST start and the pruning local search are the paths most likely to share scratch space between lanes. I call gpuSetHostWorkers(3) before the CPU form and 0 before the threaded form, matching the existing batch test, and wrap each case in SCOPED_TRACE with gaSettingsText so a failure names its settings.

What the test must establish: after each launch, the generator states, every byte of each run's population and work area, and each wideBest are the same under both forms. The inactive middle run must also match, which holds only if both forms treated it alike.